The flasher's read-protection handling is worded only for the F-series case. On STM32L0/L1, going back to Level 0 also wipes the data EEPROM, and on H7 the tool should report that `--protect` sets Level 1 and never Level 2. Users need to be told exactly which memories they lose and which level they end up at. The simulator tests should cover both cases.

The test table already checks F1 `--write-unprotect` and F4 `--protect`. It has no row for a read-protected L0 running `--unprotect`. It also has no row for H7, where the level distinction matters because Level 2 cannot be undone. I am adding a row with device id -0x417, which presumably means the simulated chip starts read-protected. That row expects the "Level 1: can't read, erase or write" notice, a Level 1 → Level 0 message that names the data EEPROM, and then a successful connect and upload. The H7 row (0x483) expects a "Level 1 (not Level 2)" confirmation. The existing F4 row keeps its old wording, so the main code probably needs to pick the message per family. That still needs a look.

For the L0 row to model the hardware, the simulator's `kCmdReadoutUnprotect` handler must clear `eeprom_` as well as filling flash with the erased value. The tests should pin the exact message text per family. They should also check that the upload succeeds after the unprotect.